Error messages from the command-line option parser paste user-supplied text straight in. This affects unknown options, a missing value after an option, and invalid counts. An argument holding control characters, newlines or other unprintable bytes can garble the terminal or fake extra message lines. The offending text should be shown in an escaped, readable form, the same way other error messages across the project are being made to show untrusted text.

Today ParseOptions and ParseCount build UsageError messages by concatenating the raw argument. There are three such messages. An unknown option quotes arg. A missing value names arg. ParseCount quotes text when the value fails to parse fully, is empty, starts with '-', or exceeds 4096. Arguments come straight from the user or a script. A value containing '\n', '\r', escape sequences or NUL would be printed verbatim, and in the unknown-option case the quotes around it no longer delimit anything readable. The same issue is being fixed across the codebase: file paths, tag names, algorithm names and bases all go through Utility::EscapedText from core/utility/StringUtils.h. So I'll use that helper here too rather than write a local filter or reject such arguments outright. Rejecting would still leave the message to be printed.

I'll include StringUtils.h and escape text and arg at each point where they enter a message. The option name passed to ParseCount comes from string literals the code compares against, so it needs no escaping. The fixed "--pieces needs at least 2 pieces" message has no user text. A test should pass an unknown option containing a newline or ESC byte and check that the message holds the escaped form and no raw control byte. It should do the same for a bad --pieces value and for a trailing option with no value. Plain printable arguments should produce unchanged messages, assuming EscapedText leaves ordinary text alone, which is worth confirming.